When a destination copy is briefly held open by something else, such as a virus scanner, the search indexer or a backup agent, overwriting it fails at once. That file is then reported as a failure even though trying a moment later would work. The copy should wait out a short hold of about a second and still succeed.

Right now CopyFileOver writes the new contents to a partial file beside the destination and then calls ReplaceOlderCopy once. If that returns kPermissionDenied, the partial is deleted and the code is passed back. A fresh file is often opened for a moment by a scanner or indexer, so a single attempt is too fragile. The retry belongs at the replace step only. The partial is already complete by then, so repeating just the swap is cheap, and nothing has to be copied again. I will retry only on kPermissionDenied, with a fixed number of short sleeps that add up to about a second. Other errors still fail at once. A file that stays locked is still reported, just a second later, and the partial is still cleaned up on that path.

A test should lock the destination and release it from another thread after a few hundred milliseconds. It should then expect CopyFileOver to return 0 and the destination to hold the new contents with no temporary left behind. The existing test where the lock is held throughout should still keep the older copy.